When Windows shuts down or the session ends, the program exits with any forced inverter threshold (re-discharge or re-charge voltage) still in place. The original values are never written back. The shutdown path should restore every forced threshold first, as closing the window now does, so the inverter is not left in a forced state.

Right now endProgramForShutdown calls SaveOnEndSession first. Only after that does it disable Timer, Timer1 and Timer3, then wait for queued mail and exit. TimerForce stays enabled and the polling thread keeps running. A force whose 8-second restore has not fired yet is therefore simply lost at shutdown. FormClose and the reboot procedure are getting a RestoreForcedThresholds call after the polling thread stops using the link, and this shutdown path needs the same order. I'll disable TimerForce together with the others, before anything else, so a restore can't fire mid-shutdown. Then I end the polling thread, restore, and only then save, so the settings file records the restore's lines.

The awkward case is when shutdown arrives while the polling thread sits inside a synchronised call, for example a message box it opened. In that case the thread is waiting on this very call, so EndPollThreadsForClose would deadlock. Instead I check MainThreadCalls.insideCall() and use DetachPollThread, which lets the thread go without waiting and leaves the link free for the restore. A test should cover both branches. A pending force should be written back before the save, no timer should fire afterwards, and shutdown from inside a synchronised call should not hang.